Markdown tables with very many columns are costly to parse, which makes the reading view slow on wide tables. Such tables should be parsed a slice of columns at a time and stitched back together. The rows the reader sees must be exactly the same whatever slice width is used. Narrow tables must render as they do today.

Today the walker gathers each table's cell texts in `Table::rows` and lays them out as soon as `end_table` runs: it measures the column count and widths and emits rows at once. To rebuild a wide table from pieces, I need two more things from the walker. First, a walk that only collects each table's cells, in document order, without laying anything out. `keep_cells` turns this on and `finish_cells` hands the cells back. Second, a final walk that lays out tables from cells I supply in place of the ones the events carried. That is `use_cells`. I keep the layout inside `end_table` rather than writing a second layout path, so pieced and unpieced tables go through the same code. A `TableCells` alias names the row-by-row shape for both the walker and the caller.

I match tables by position. `tables_ended_` counts every table that ends, in both modes, so the indices line up between walks. A missing index, or an empty entry, falls back to the events' cells, which leaves narrow tables alone. `header_rows` still comes from the events, so the stitched rows probably need to keep the head rows first. A test should check that `lines` gives the same result for a tiny `piece` as for the default. It should cover several tables, one wide and one narrow, and cells whose length varies from row to row.